When an incremental update stamps a page that had no box or resources of its own, the page's contents array ends with a useless empty content stream after the stamp. The update should leave out that empty trailing section, so stamped pages stay minimal and don't accumulate empty streams.

Today, stamping a page wraps the prior contents in q and Q, appends the stamp, and then also appends the section the stamp opens after itself. Nothing is ever written into that section, so page 2 in the UpdateTrailer test ends up with five content streams, the last one empty. It is harmless to viewers, but it is dead weight, and it repeats on every update. The fix is to leave that trailing section out when it is empty, rather than always emitting it. Probably the simplest way is to check its length at write time and skip it; I still need to look at where the contents array is built.

The test should then expect four entries: q, prior, Q, stamp. The other checks stay the same: the inherited box inlined as [0.0, 0.0, 612.0, 792.0], the shared resources inlined (True), and qpdf --check still exiting 0. If that section is ever non-empty, it must still be written.